The code that sizes the summary message box counts "lines", but what it measures is screen rows. A text line wider than the box wraps onto several rows, and the `\n\n` gap between blocks costs a row as well. The names `kMostSummaryLines`, `LineCount`, and the `lines` counter in `Summary` therefore say the wrong thing. Someone reading the code could think the limit caps newline-separated lines, not rows on screen. Please rename these so the code consistently talks about rows. Behaviour must stay exactly the same.

Right now `LineCount` walks the text and counts rows. It keeps a `columns` tally against `kColumnsPerRow`, which is 48, so a long path wraps and counts as more than one row. The comments above it already say rows: "The rows `text` takes in the box", and the note that the box shows 30 rows at 1024x768. Still, the constant is `kMostSummaryLines` and the counter in `Summary` is `lines`. The words in the code and the words in the comments describe two different units, and that gap is the whole problem.

I'm renaming `kMostSummaryLines` to `kMostSummaryRows`, `LineCount` to `RowCount`, and the local `lines` to `rows`, including its capture in the `append` lambda. I'm also rewording the comment about "the lines that will follow it" to say rows. I considered keeping "line" and adding a clarifying comment, but the function's own comment already calls its result rows, so changing the names is the smaller and clearer fix. `kMostItemsShownEach` and `kColumnsPerRow` already name the right units, so they stay as they are.

None of the logic changes. The limit of 30 stays. The item cutoff of 10 stays. The extra row for each "\n\n" separator stays. The check that reserves room for the trailing counts and their gap, `rows + (rows > 0 ? 1 : 0) + RowCount(item.prompt) + after > kMostSummaryRows`, keeps its exact comparison. A failed item is still dropped once adding it would go past the limit.

What I still need to check is whether anything outside this function refers to `LineCount` or `kMostSummaryLines`. They look file-local, but I'll search the project before renaming, and any test that names them would need updating. A test should pin down behaviour rather than names. Ten short items should come back whole. Ten long wrapping paths that go over 30 rows should fall back to the failed-items-plus-counts form. The total rows, counting the blank-line gaps, should never exceed the limit. If such tests already exist, they should pass unchanged.